Tests that read the shared document corpus fail with confusing errors when the corpus is not checked out, e.g. on a fresh clone or in a minimal CI job. They should instead be reported as skipped, with a clear reason, in the same way across the whole suite.

In this file, two tests read corpus files: UnchangedSave.KeepsEveryPartByteForByte and the parameterised EditRoundTrip. They call corpus(...) and open the workbooks with EmbeddedExcel without checking whether the files exist. When the shared corpus is absent, they fail deep inside Open or a byte comparison instead of saying why. A few other tests across the suite guard themselves with a hand-written QFileInfo::exists check and GTEST_SKIP, each worded differently. Many, like these two, have no guard at all.

I'll put a single TABULO_NEEDS_CORPUS() at the top of each corpus-dependent test body, here and in the other test files. I'm not adding more per-file existence checks. This way there is one place that decides whether the corpus is present and writes the skip message. For EditRoundTrip, the guard goes inside TEST_P, so every parameter instance is skipped rather than failing. I still need to confirm that the header defining the macro is reachable from this file. To test it, run with the corpus root missing: both tests should show as skipped, not failed. With the corpus present, they should still pass.